The change-log export shows the placeholder for dropped lines as a fixed Russian phrase ("…ранее: N"). Elsewhere the app mixes hard-coded English error messages with Russian UI text. User-facing strings should come from one shared text catalogue, so the app reads consistently and can be translated.

In ChangeLogLines::Text, when the row holds no real change line and some lines have been dropped, row 0, field 0 returns a literal "…ранее: " followed by the count. Other fields and rows return an empty string. The phrase is baked into the source in one language, like the other strings being moved across the app: notice lines, network-state words, and the English error messages in dialogs and window helpers. I am routing this one through the shared texts module with a LogDropped entry and the count as a substituted argument, via TextWith.

A substituted argument is better than concatenating a prefix. The position of the number then belongs to the catalogue, not the code, and a translation can place it elsewhere. The conditions stay the same: row 0, m_dropped nonzero, field 0. A test should check that this cell still carries the count, and that the cell stays empty when nothing was dropped.